Writing the PNG currently ends with the whole file being forced out to disk before the call returns. Every conversion therefore waits on the storage, which is probably a large share of the run time for small maps and for batch or test runs that write many pictures. The output should still appear all at once: a reader sees either the old picture or the complete new one, never a partial file. The new picture should be readable by group and others, and no stray temporary files should be left behind.

Today `ConvertShapeToPng` writes through `QSaveFile`. That gives an all-or-nothing replace, but `commit()` also syncs the file to disk, and that sync is the cost I want to drop. I keep the same pattern and drop the sync. I write to a `QTemporaryFile` named after the output with a `.XXXXXX` suffix, so it sits in the same directory and the final rename stays on one filesystem. I check both `image.save` and `flush()` so buffered write errors are not missed. Then I close the file and move it over the target with `::rename`. I avoid `QFile::rename` because it will not overwrite an existing file. On POSIX, `rename` replaces the target in one step. Whether it replaces an existing file on Windows still needs a look.

There are a few edge cases. `QTemporaryFile` creates the file owner-only, so I set owner read/write plus group and other read explicitly. This fixed mode does not follow the umask and does not keep the mode of a picture it replaces. Autoremove stays on until the rename succeeds, so every failure path deletes the temporary file, and only afterwards do I call `setAutoRemove(false)`. The temporary name is passed through `QFile::encodeName`, but the target is the raw UTF-8 `pngPath`. These agree only when the local 8-bit encoding is UTF-8, so non-ASCII paths deserve a look. A rename failure reports `strerror(errno)` through `report.fail` with `SHPTOPNG_WRITE_FAILED`.

A test should check four things. Converting twice to the same path replaces the file and leaves no `.XXXXXX` siblings. The result has the expected permissions. An unwritable directory produces `SHPTOPNG_WRITE_FAILED` and leaves any earlier picture untouched.